Windows shares that the Linux desktop mounts for the user through GVfs are not treated as network locations today. A path inside such a share has no UNC name. A UNC path like \\nas\photos fails with "bad net path" unless the kernel has a cifs mount of that share. A drive letter pointing into one of these shares is reported as a fixed disk. Most users mount SMB shares from their file manager, not through fstab, so this matters in practice. These shares should map to and from \\server\share names the same way kernel cifs/nfs mounts already do, and they should count as network drives.

Today MapUncPath walks the mount table and looks only at entries whose fsType passes IsNetworkFileSystem. It splits each source with SplitNetworkSource and picks the entry with the longest matching share prefix, letting later lines win a tie. NetworkNameOfNativePath works in the other direction: it finds the mount holding a path with FindMountFor and builds a UNC name only if that mount is a network file system. The desktop's GVfs mount is a single fuse.gvfsd-fuse entry under /run/user/<uid>/gvfs. Server and share are not in that entry's source. They are in the name of each folder below it, such as "smb-share:server=S,share=X", with other keys like domain and user beside them, in any order, and with percent-encoded values. Neither direction can see them.

First I need a parser for that folder name. It requires the "smb-share:" prefix, splits the rest on commas, takes only the server and share keys, and percent-decodes their values. It rejects the name if either value is empty, contains a slash or backslash, or is "." or "..". A decoded %2F or %5C must not be allowed to make the UNC name point somewhere else. Other GVfs kinds such as sftp or smb-server carry no share and give nothing.

To keep both directions consistent, I'll turn every source into one small record: server, share components, and the native root folder. A kernel mount gives its source split and its mount point. A GVfs folder gives a single-component share and mountpoint + '/' + name. The path-to-name direction can then work from the table and the path alone, with no I/O. It takes the first component below the GVfs mount point and parses it. This keeps the promise in the header that a share that does not answer cannot hold the caller. I also skip a GVfs entry whose mount point is "/", which would be degenerate.

The name-to-path direction needs to know which share folders exist, so it has to call readdir on the GVfs mount's top folder. The GVfs daemon answers that listing itself, without contacting the servers. Even so, I only list it when no kernel mount matches, so the system's own mounts come first and the common case does no directory read. I sort the names so the result does not depend on readdir order. The matching lambda keeps the old rule: case-insensitive server and share components, deepest match, and a later root beats an earlier one at equal depth. Folders of other users' GVfs mounts fail to open and are skipped.

The drive cache also needs to know whether a location is on the network at all. That is broader than having a UNC name, because an sshfs mount is remote but has no UNC name. So I'll add IsNetworkLocation: true for any network file system mount, or for a path inside a parsable GVfs share folder. The GVfs mount folder itself and its sftp folders stay non-network. The callers in the drive code still need a look to make sure they switch to it. The header comment needs updating as well.

Tests should cover: UNC names for GVfs paths, including keys in a different order and a percent-encoded space; empty names for the bare gvfs folder, sftp, smb-server, a missing or empty share, encoded delimiters, "..", and a look-alike "gvfsX" folder; IsNetworkLocation, including sshfs; and, in the drive cache, a letter pointing into a share being DRIVE_REMOTE while letters pointing at the GVfs root or an sftp folder stay fixed. The UNC root should also resolve case-insensitively, including the \\?\UNC form.